Margin presets are rejected when either of their two page rectangles is empty or inverted. That happens even for one-page documents, which never print page 2. A preset should be judged only against the pages a job actually prints, and against the page's orientation. The alignment sheet corrected from printed marks must still give a preset whose two pages are both valid.

Right now presetFromMarks ends by handing the corrected preset back through marginPresetFromTexts. That parser used to check that left lies before right and top above bottom on both pages, so it guaranteed the result was printable. I'm moving that check out of the parser and into presetProblemForPages, so that a preset with an empty second page can still load. Once that happens, the return in presetFromMarks would silently stop validating the geometry.

So after parsing, I run presetProblemForPages on pages 0 and 1 with no orientation. The alignment sheet prints both pages, and the sheet itself has no portrait or landscape requirement. When parsing succeeds, I overwrite problem with the result, and return nullopt if it is non-empty. That covers both the parser's own failure and the page check. A test should feed marks that produce an inverted page 2 and expect the on-page message for page 2.